When one primary of a design is a single measured spectrum, such as one loaded from a CSV file, the chromaticity diagram should treat it like any other lone emitter. Its corner should carry a wavelength label and should be draggable. The label should name the spectrum by its centroid, which is where its colour sits. Dragging should track the spectrum's peak, so moving the corner shifts the whole measured shape along the wavelength axis. The moved corner must land exactly where the evaluation now puts that primary, so the scene and the numbers stay in agreement.

A scene built by SceneOfDesign gives each corner a label in CornerLabels and an optional CornerWavelengths entry. An existing case, "One emitter moves; two do not", shows that only a primary made of one movable emitter gets a wavelength, while others get none. A primary built from MeasuredEmitter probably has no clear answer to "what wavelength is this". Its shape has a centroid and a peak, and these differ for any asymmetric spectrum. I need to check how the scene code labels and places such a primary today. I also need to check how the emitter's Wavelength field maps onto the measured samples: it should be the peak position, and setting it should shift every sample by the same amount.

The two numbers serve different purposes, so I keep them apart. The label describes the light itself, and for that the power-weighted centroid is the honest figure. The drag handle needs a stable anchor that the user moves, and the peak is what Wavelength stores. If I used the centroid for both, dragging would need an inverse mapping and would drift. If I used the peak for both, the label would misdescribe a skewed spectrum. An edge case is a flat or multi-peaked spectrum, where the peak is ambiguous. I should check which sample the peak lookup picks in that case, but the test does not depend on it.

The test uses a triangle over 510, 520 and 540 nm with its maximum at 520. Its centroid is the mean of the three points, 523.3 nm, and its peak is 520. After setting Wavelength to 525, the label should read the centroid of 515, 525 and 545, and the corner wavelength should be 525. The corner should equal moved.Cie1931 for that primary, and it should differ from the unmoved corner. That last check confirms the shift really changes chromaticity, rather than only relabelling the corner.